Every RETR and TOP, even for a tiny message, goes through the same transmit path: the reply line, a range of the file and the end line. That costs more calls than a small message needs. Small messages should go out cheaper, and large ones should still be sent efficiently.

Today `Transmit` takes the connection, an optional byte count and a terminator. It asks for the file size, and when no terminator is given it reads the last few bytes (up to kEndProbe) to pick one with `ChooseTerminator`. Only then does it hand reply, range and terminator to the transmission. Most mail is small, so paying for a size query, a probe read and a transmission on each message is wasteful. I'll add a cutoff, kInMemoryMessageBytes at 64 KB. Up to it I read the whole file into a string after the reply line, work out the TOP count and terminator from the bytes in memory, and write everything at once. Above it, sendfile goes corked.

The size can come from the fstat that `OpenFileForReadingAt` already does, which saves a call. A file that shrinks after it is opened returns fewer bytes than expected, and that has to become an -ERR reply, not a short message. Tests should check the boundary at exactly 64 KB, TOP line counts on in-memory messages, and the terminator when the body lacks a final CRLF.